Every user lookup reopens the directory file, stats it and issues a fresh read for each record it touches. The same directory and settings files are read again and again, and because other gateway programs can rewrite them at any moment, one lookup may combine bytes from different states of the file. Lookups should instead work on one stable, in-memory copy of each file, reused until the file actually changes. A file the gateway writes itself must be seen at once, so the next read never returns stale content.

Today `DirectoryFile` opens the path with `O_RDONLY | O_CLOEXEC` and takes its length from `fstat`. `ReadAt` then loops over `pread`: it retries on `EINTR`, turns errno into a message, and reports "Input past end of file" when a read returns no bytes. Every lookup therefore costs a fresh open and several system calls. The length is taken once, but the bytes are read later, so the file can change in between. The line-oriented reader elsewhere has the same pattern, since `ReadLines` reads the whole file from disk each time through `ReadWholeFile`.

I want one process-wide snapshot cache that hands out shared, immutable copies of a file's bytes and refreshes them when the file changes. `DirectoryFile::Open` asks the cache for a `std::shared_ptr<const std::string>` and succeeds only when the result is `FileRead::Read`. `length()` becomes the snapshot's size, or 0 when nothing is held. `ReadAt` turns into a bounds check followed by a substring copy, keeping the same "Input past end of file" text so callers and tests see no difference. It also rejects negative positions. `Close` just drops the reference. Because the lookup holds its own pointer, the bytes stay fixed for the whole lookup even if the cache swaps in a newer copy meanwhile. I prefer this to keeping the descriptor and adding checks around it, because the same cache can also serve `ReadLines`.

The weak spot is freshness. When the process rewrites a file itself through `WriteFileAtomically`, I tell the cache to forget that path right after the rename attempt, whether it succeeded or not. Then the next read goes back to disk and never trusts a change check that might miss a fast rewrite. The cache probably also remembers files it found missing. The test helper's `write` has to account for that, so a file created after a failed lookup is looked for again, much as a settings refresh would. I note this in `TempFolder`'s comment.

Tests should pin down several things. A lookup after an atomic rewrite sees the new records. `ReadAt` past the end still fails with the same message. A file created after a failed lookup is found on the next attempt. The line reader's results match what `ReadWholeFile` produced before.